Error banner text from the service can be anything: a megabyte long, several lines, or carrying bidi overrides or markup. The banner's tooltip should show such a message as literal text. The elided lines should not lay out a huge message in full just to show a few lines of it.

Right now `ErrorBanner::setMessage` passes the raw message to `setToolTip`. Qt may treat that string as rich text, and it keeps any control or bidi characters. `updateMessageText` runs `elideToLines` over all of `m_message` every time, even though only `maxMessageLines` lines are ever shown. A very long message probably means costly text layout on each resize. The same problem comes up in other widgets (chip, model picker, markdown link tooltips, error view, list rows). So I'm using one shared helper, `PlainText`, rather than escaping by hand in each place.

In this file, the tooltip goes through `PlainText::toolTip`, which presumably makes the text literal and neutralises overrides. The elision input goes through `PlainText::bounded`, which keeps only a leading portion that is still longer than the few lines shown. `m_message` itself stays whole, and the early return for an unchanged message stays. A test should set a huge, multi-line, override-laden message and check that the banner still elides to its line limit, that the tooltip is plain, and that the stored message is unchanged.